The test data tables here have grown rows that repeat what other rows already check. Examples are a second malformed-input case with the same error code and a second broken multipart body with the same result. The table should keep only rows that pin a distinct behaviour, so the suite stays lean and each failure points somewhere specific.

The envelope table checks the result code for several inputs. "not json", "dt not hex" and "parameters not an object" all expect DIA001. "no parameters" sends a bare "{}" and expects SUCCESS, which is the same outcome as "valid". In the multipart table, "unterminated" and "empty" both expect -1. I judge "dt not hex", "no parameters" and "empty" to be the overlapping rows, so I drop them. I keep one row each for success, missing token, malformed body, digest mismatch and wrong parameter type.

The risk is that a dropped row was the only one reaching a separate branch, for example an empty multipart body that returns early rather than running into the missing terminator. I still need to check the parser. If that path has its own handling worth guarding, the row should stay. This is part of a wider sweep that trims duplicate rows in other test files and moves their local writeFile helpers onto a shared one. After trimming, the remaining rows must still pass unchanged.